OK in the repository settings dialog does not always keep what the list shows. A row the user added and left without an address (Escape, or an address the editor refused) is saved as an empty repository. An address still being typed when OK is pressed may be lost. A refused address does not stop the dialog from closing. OK should store only what the list shows as taken. Empty rows should be dropped. A row with only a user name or password, or a refused address, should keep the dialog open with a box saying why. The rows in each group should also be listed in the order that decides between repositories.

Today accept() builds the new settings straight from the tree. It does nothing about an editor that is still open in the repository list, and it does not check whether a refusal box is about to appear. The itemChanged handler does open such a box when a RepositoryItem hands back a refusal. It queues the box so that it does not take the focus from the closing editor. But when OK is what makes the editor close, accept() probably runs on and closes the dialog anyway, so the user never sees why the address was not taken. If OK is reached without the editor losing focus, the typed text may never reach the row at all. Separately, a row created by "add" and then abandoned has an empty URL and is stored as it is.

My first step in accept() is to hand in any open editor myself, the way Return or a click elsewhere would. For each repository row and each column from DialogUsernameColumn to DialogUrlColumn, I look up itemWidget. If there is one, I emit commitData and closeEditor on the column's delegate, or on the tree's delegate if the column has none. That runs the same path as a normal commit, so the row's own refusal logic and the itemChanged handler decide the outcome. I don't add a second parser for the address. To know whether that commit, or an earlier one, was refused, I keep the box in a QPointer refusalBox. If it is still alive, accept() returns and the dialog stays open. A QPointer clears itself once the box, with WA_DeleteOnClose, is closed, so a later OK goes through. Because that needs the box creation in one place, I move it into a shared showRefusal helper, which takes the main text and the reason.

Next, rows with no URL. If such a row has neither a user name nor a password, it is just an empty leftover and I remove it. Removal has a side effect I must not lose. When the temporary group becomes empty, "Use temporary repositories only" is switched off, unchecked and disabled. removeRepository() already does this, so I pull it into a removeRow helper used by both places. A row with credentials but no address might be work in progress, so I don't throw it away. I make it current in the URL column, scroll to it, show "A repository has no address." through showRefusal, and return. Walking the rows goes through a new repositoryRows helper, which showAddressPasswords can reuse too.

I also want the list to show rows in the order that decides between repositories. insertRepositories currently iterates the QSet, whose order is arbitrary. Pakmor::inAddressOrder is the ordering Settings::repositoriesInOrder uses within each group, so insertRepositories should iterate through it.

There are edge cases. I remove rows while iterating, but repositoryRows returns a copied list, so deleting the current entry is fine as long as I don't touch that row afterwards. removeRepository still returns early for a root item or a row without a parent before calling removeRow. The refusal check must come before the empty-row sweep. A refused address leaves an added row empty, and if I dropped it first the user would lose both the row and the explanation.

Tests should drive the dialog as a user would. Adding a row and pressing Escape should close on OK and store nothing. A refused address handed in with Return, with its box then closed, should behave the same. A refused address left in an open editor, after add or after edit, should bring up "The repository address was not taken." and keep the dialog open. A valid address still in the editor should be stored, normalised to include its scheme. A row with only a user name should bring up the "no address" box. After that box is closed, OK clicked again should hand on no user defined repositories.